The test suite builds with compiler warnings. In the certificate-list test, an EXPECT_LT sits as the unbraced body of an if, and the compiler warns about it. The build should be warning-free so that new warnings stand out and a warnings-as-errors build can pass.

In CertificateListIsAsWideAsItsLongestName, the short-name row check only runs when longWidth + 40 is below the screen width. It is written as a bare if whose body is EXPECT_LT. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an else it could pair with either if and suggests explicit braces. I am putting braces around that single statement. The condition and both height checks against 2 * lineHeight stay exactly as they are. I prefer this to silencing the warning with a pragma or a build flag, because braces keep the check visible and need no special handling.

The same pattern appears elsewhere, so I am fixing those spots along with it. They are the announced-length check in the IdCardClient test, the nested if and for in the InfoPanel test, and the focused-record check in the MemTableModel test. Other warnings go too. The MemTableModel range-for copies a QString on each pass, so it should bind by const reference. TGetDemandsThread keeps an FPeriod member it never reads, so I am dropping it and its initializer. Behaviour does not change, so no new test is needed. A clean rebuild with warnings enabled is the check.